When the therapist switches the colour mode to mono and back, not every exercise's labels follow. The skinned labels, such as PNC's caption or PNO's name, can keep their colour look in mono mode, or a grey one after the switch back to colour. The rest of the window does change, so these labels stand out. What is wanted is that every skinned label of every exercise in the therapy window shows a grey look in mono mode and returns to exactly its earlier look in colour mode. A test should pin this down.

The PNO test file now only covers automatic paging. Each exercise has an ApplyColourMode that the base CExercise provides and that subclasses extend. In PNC, the override today only re-places and refreshes the replay button. It does not reload CaptionLabel's skin, so the caption probably keeps whatever images it loaded at construction. Other exercises may have the same gap, and that still needs a look. For PNC I make the override set Places to FirstPlace and call CaptionLabel->LoadImages, so the skin follows the mode the same way the background does. The replay button moves to the shared CReplayButton and is placed with PlaceAt. That lets ApplyColourMode stay short and removes PNC's own button drawing.

Checking exercises one by one would miss the next label someone adds. So the test walks every CKompLabel child of the therapy window and samples the middle pixel of each NormalImage, skipping labels with no image or a null one. It collects those pixels per label, once in CM_COLOR, then in CM_MONO, then in CM_COLOR again. In mono, every sampled pixel must be grey, meaning red, green and blue are equal. The label count must match between the two modes, so that no label loses its skin. The final colour pass must equal the first one exactly, which catches a label left grey. Sampling one pixel is a heuristic: a label whose middle happens to be grey in colour mode would prove nothing.

To keep the colour-mode check honest, the test first asserts that PNO's NameLabel and PNC's CaptionLabel are in the collection and that they are not grey in colour mode. On failure, the message gives the pixel in hex and names these two labels when they are the culprit. The PNO settings turn on manual paging so the timer does not page during the runs. The test needs the CKompLabel and CExercisePNC headers and std::map.